The stress-test harness keeps all of its per-run state in file-level globals: the buttons held, the pointer position, the event clock, the pending modal action and its watchdog, and the counters of menus and About boxes seen. It also reaches the main window through a global. Because of this, one process can only drive one sequence against one window. The harness should own this state per sequence and per window, so that a sequence starts clean, several can run one after another, and the state goes away with the window.

Today the header exposes free functions. performAction sends input to the window, takeModalTrouble and actionStatistics report on the modal actor, and startModalWatchdog is installed once before the window exists. Behind them, the implementation keeps heldButtons, pointerAt, eventTime and an observer pointer as globals, and it finds the target through mainWindow. Nothing resets these between sequences, so a button left held or a leftover modal expectation can leak into the next run. The checks have the same problem: they read clientArea, mainWindow and filterState globally. I will turn the action side into a StressActions object built on a MainWindow&. It gets perform, takeModalTrouble and statistics, and hides its state in a private Session behind a unique_ptr, so the header still needs no Qt includes. The watchdog moves into the constructor and stops in the destructor. That is why the object must be made after the window and dropped before it.

Turning the globals into locals inside a namespace would not be enough, because the state still has to follow one window's life. Copying is deleted because the Session's timer lambda captures this. Other code has to change as well. resolveTarget and avoidMenuBar take the window, chooseRoot takes the FilterState, and the checks become a StressChecks class holding its own seen and erased root lists. The callers still need a look. A test should create and destroy two sessions in turn and confirm that the second starts with no held buttons and zero statistics, and that no watchdog fires after the window is gone.